Several windows set up their read-only display grids with the same run of settings, repeated by hand in each constructor: hidden row numbers, a fixed row height, no editing, no selection, no keyboard focus and no horizontal scroll bar. The grids should be configured from one shared place, so they behave alike and cannot drift apart.

In TFrmCrossSnListWnd's constructor, NextGrid1 gets six consecutive calls: hide the vertical header, set its default section size to 20, turn off edit triggers, set no selection, set no focus, and turn off the horizontal scroll bar. TfrmUpgrade has the identical block. TfrmRegisterWnd::buildGroup has the same calls with RowHeight, but with the vertical scroll bar policy set in between. Three copies of one setup is where a later tweak ends up in only one of them. I'll put a setDisplayGrid(grid, rowHeight) helper beside setWhiteBackground and levelBar in the Styles unit. That file needs QTableWidget and QHeaderView, and its header needs QTableWidget.

The horizontal header stays at each call site. The cross-serial and register grids hide it, but the upgrade grid shows labels, so the helper does not touch it. The row height is a parameter because the register grid uses its own RowHeight. The register grid's always-on vertical scroll bar stays at its call site. It only sets the vertical policy, so calling it after the helper keeps the horizontal policy off. In this file, ColCheck and the ColSerial width, which is at least 78, are still set after the helper and keep their current values. A test should check that the grid has hidden row numbers, row height 20, no edit triggers, NoSelection, NoFocus and no horizontal scroll bar.